Demuxed audio and subpicture files carry no timing information, so anyone muxing them afterward has to work out each stream's offset from the video by hand. Stream file names should be able to carry the delay against video stream 0, in whole milliseconds, in the " DELAY <n>ms" form that muxing front ends read.

Right now the run state keeps the earliest audio or video PTS for rebasing subpictures, but it keeps nothing per stream, so there is no way to name a file after its offset. I'm giving each registry slot a record with its first and last PTS, held in one array per family. A `times(family, slot)` accessor picks the right array, and the non-const overload forwards to the const one so the switch is written only once. `delayMs` compares the stream's first PTS with that of video slot 0. If either one is missing, it returns empty, and the file name then keeps its plain label.

The subtraction is done in unsigned 32-bit and the result is read as signed, so a PTS that wrapped past 0xFFFFFFFF still comes out as a small positive delay. I divide by 90 ticks per millisecond and round with `lround`, which rounds halves away from zero. The test should cover these cases: 45 ticks gives 1 ms, -45 gives -1, 44 gives 0, the wrapped pair gives 6, and either PTS missing gives empty.